Project files can contain timelines, but the project type registry does not know any of the timeline object and value types. Timeline data therefore cannot be read from or written to a project the way triggers, controllers and the other programming objects are. Timelines, their properties and options, their elements and fragments, and waypoints and waypoint sections should all be known to the registry. A saved project with timelines should then round-trip. The existing check that value rows match their classes should also cover these types, so a wrong registration is caught early.

At present `registerProjectTypes` builds one table of `Record` entries through `ObjectRegistry`. There are `objectRecord` rows for things such as `Trigger`, `TriggerAction` and `Controller`, and `valueRecord` rows for plain value types such as `TriggerWildcard`, `LayoutProperties` and `TimelineTransformData`. The timeline header is not even included, so nothing from the timeline model reaches the registry. Any project holding a `Timeline` has no record to resolve it by name or type code, and the values inside it have none either.

The fix is to include the timeline header and add rows for each type the timeline model serializes. `Timeline` is a full object, so it gets an `objectRecord` next to the trigger family. `TimelineProperties`, `TimelineOptions`, `TimelineEl`, `Waypoint` and `WaypointSection` are value types and get `valueRecord`. I spread them through the table instead of appending them all at the end, which matches how the table is already arranged. `TimelineFragment` is different. It lives in a polymorphic container of `sortvector_el` and carries its own `TimelineFragment::kTypeCode`. A plain `valueRecord` would lose the base/derived relationship, so it needs `polymorphicRecord<sortvector_el, TimelineFragment>` keyed by that type code.

The polymorphic record probably relies on the container exposing the element type. The container that wraps `poly_list<T>` and enforces `kMaximumLimit` only has `iterator` and `const_iterator` aliases today. I am adding `using value_type = T;` there so generic registry code can name the element type in the usual standard-library way. Whether anything else in the registry needs that alias still needs a look.

Names need care. The table already maps more than one C++ type to the same string, for example `UniverseKey` under "Universe" and `Glyph` under "BitmapFont". I should check that each new string is the one the serializer and loader actually expect. In particular, the name I give `Waypoint` deserves a second look against the table test, since it ends up sharing a string with `WaypointSection`. Registration order probably matters only for readability, but I will keep the polymorphic fragment row after the value types it depends on.

For tests, the `ValueRowsMatchTheirClasses` test takes a list of value types. I am extending it with `TimelineProperties`, `TimelineOptions`, `TimelineEl`, `Waypoint` and `WaypointSection`, which means that test file also needs the timeline include. That pins down that each value row really belongs to its class. The existing `RegisteredRowsMatchTheTable` check should then confirm that the new object and polymorphic rows agree with the expected table. A round-trip of a project containing a timeline with fragments and waypoints would be worth having as well.